The open-dialog test picks its file by calling the dialog's own methods and then invoking accept. A real user does not do that, so the test never checks what happens when someone types a file name and presses Enter. The test should drive the dialog the way an operator would. If the dialog shows an unexpected message box, the test should fail instead of hanging.

Right now the test's WhenModalAppears handler casts the modal to QFileDialog, calls selectFile with the full path and invokes accept through QMetaObject. That goes around the dialog's input path, so any trouble with typed names, such as a "File not found" box, stays hidden. I want the handler to find the dialog's line edit named "fileNameEdit", put the name in it and send Key_Return with QTest, the same as a user. The dialog opens in the working directory, so I switch to dir.path() first with QDir::setCurrent, keep the previous directory and restore it once ShowOpenDialog returns.

There is a timing edge case. The dialog lists its directory in the background, and Enter may do nothing until that listing is done. So the handler returns !dialog->isVisible(), which lets the poller try again next time. If the line edit is not there yet, the handler returns false. A MessageCatcher picks up any message box, and I check that it caught none. That turns a possible hang into a failure, and the chosen path must still equal file.